When a canvas gadget is freed, resized, or removed along with its closing window while drawing is directed at it, the drawing output still points at the old pixels. The same holds for images that are replaced or scaled while being drawn on. Later drawing commands then act on memory that is stale or gone. The drawing should let go of those pixels cleanly: it should end when the target disappears, and carry on against the new pixels when the target is only resized or replaced.

Today only DiscardImage notices that the current drawing output (Out) targets the image being removed, and it calls EndDrawing. FreeGadget erases the gadget record and its canvasImage without checking Out. ResizeGadget swaps in a new QImage for a canvas whose size changes, and it leaves the painter bound to the old one. I'm adding a shared ReleaseDrawingTarget(canvas, number, gone) alongside the image code. Every place that frees or replaces pixels can call it. When gone is true, it ends the painter and resets Out. Otherwise it calls PixelImage so the painter restarts on the new pixels when needed. This keeps the drawing alive across a resize rather than ending it, which EndDrawing would do.

In FreeGadget, the call goes before the erase, while the gadget number is still known. In ResizeGadget, it goes only inside the branch where a canvas's size actually changes, and before the image is swapped. CloseWindow, StoreImage and ScaleImage need matching calls too. Tests should draw to a canvas and then free it, resize it, or close its window, and check that no drawing reaches freed pixels. A resized canvas should still accept drawing afterwards.